The throw-impact accessors in this file pack their bodies onto the same line as the signature. The rest of the code uses multi-line function bodies, so these stand out. They should match the project's brace and body layout so the code reads the same everywhere and later edits stay easy. Behaviour must stay the same.

Three small functions put the whole body on the signature line: ThrowImpactSampler::hasImpact, which returns whether impact_ is non-zero, and the free functions HasThrowImpact and ThrowImpactPoint, which forward to the shared ThrowSampler() instance. The other functions here, such as sample and ThrowSampler, already use the opening brace on the signature line with the body indented below it. This is only a layout mismatch. There is no bug.

I'll expand each of the three into that multi-line form and leave the expressions exactly as they are, so the IsZero check and the forwarding calls do not change. Nearby files are being cleaned up at the same time, for example the menu cursor and flavour progress moving under menu and brewing, and I'm keeping this pass to layout alone. No callers need to change. No new test is needed, and the existing checks on throw impact should still pass unchanged.